The library shelf's category buttons and the toolbox's tool buttons are loaded and freed by two copies of the same code. Each copy builds the hover, plain and selection strip keys, the width and origin keys, and the hit area from a button name in the same way. The only difference is the name of the record type. Any change to how these buttons are read from the cartoon layout has to be made twice, and the two copies can drift apart. I want one shared definition of the button and of its loading and freeing, used by both places, with no change in behaviour.

The library shelf file keeps a private CategoryButton struct and a LoadButton helper. The toolbox file has ToolButton and LoadToolButton. Both structs hold an id, three StripRecords (hover, plain, select) and a hit RECT. Both loaders take the VariantDigit, and for the letters M, S and C they format a key, a width key ending in W, and an origin key with the variant digit and ORG. Each then calls LoadStrip on "CARTOON", reads the area rectangle named with A plus the variant, and stores the id. The free paths call FreeStrip on the three strips. Apart from the type names, the two copies are character for character the same.

The fix is to move the record and its load/free pair into the toolbox header as ShelfButton, LoadShelfButton and FreeShelfButton. The toolbox owns the implementation, and the shelf already includes that header. I considered keeping a separate struct on the shelf with only a shared loader, but both structs have exactly the same fields. The only difference is that a category's selection strip means the drawer opening, and a comment on the shelf's array can carry that. The new loader takes a plain name and id, not the ToolName or ButtonName structs, so neither caller's table type leaks into the shared API. The header needs the blit header for StripRecord.

On the shelf side, the array becomes ShelfButton. LoadLibraryButtons passes kButtons[i].name and kButtons[i].id, and FreeLibraryButtons calls FreeShelfButton for each entry. The cstdio include and the layout_files include were there only for the old loader, so they can go. I still need to confirm that nothing else in the shelf file uses snprintf or GetLayoutRect. ButtonAt and painting only touch the hit, hover, plain and select fields, so they keep working on the renamed type. In the toolbox, Buttons(), ButtonAt and the arrays switch to ShelfButton. PageButton stays separate because its shape is different.

Things to watch: the key lengths stay inside the same 40-byte buffers, since the names don't change. FreeShelfButton must free all three strips, just as both old copies did. Hover and selection state, and the rule that the selection survives page turns, are untouched.

A test should check that every category and tool still resolves the same strip keys and hit rectangles for each variant digit. For example, for DIAGRAM it should load DIAGRAMM, DIAGRAMS and DIAGRAMC with their W and ORG keys, and the DIAGRAMA area followed by the variant digit, and the id should be 7009. It should also check that loading and freeing the shelf and the toolbox repeatedly leaves no strip resources behind.